The window-fit tests only check whole windows against the screens listed in the screen table. Nothing checks the sizing rule itself at its boundaries: the largest number of eighths at which a scaled layout plus its frame still fits the free screen area. I want a table-driven check of that rule at the exact fit and one pixel over, so off-by-one regressions get caught directly.

Today WindowFitTest checks from the outside. everyWindowFitsEveryScreen is driven by the rows of ui_screens.csv for the current pixel ratio, so a slip in the underlying calculation only shows up if some screen size happens to land on it. The rule lives in core/WindowFit.h as FitEighths. It takes a design Extent, an available Extent, a maximum count of eighths, and a callback that gives the frame size for a given number of eighths. I want that function tested directly against a cases file, ui_window_fit.csv, where each row sets the design and available sizes as "WxH" text, the most allowed, the expected eighths, and a frame kind.

The frame is the hard part. A constant frame of 10 by 60, no frame, and a "growing" frame of e by 5e each behave differently at the boundary, so the test chooses the callback per row and passes it as a std::function; that needs the functional header. I parse the sizes with sscanf and fall back to an empty Extent when the text is malformed. Each row should pin the case where layout plus frame meet the available space exactly, which should be accepted, and the case one pixel past that, which should drop an eighth. On failure the message gives the row location, the case name, and the result that was computed.